Outputs can still be written over files they must never touch. An output whose file is standard output's file, or the configuration file, is not refused. A pattern match that has the same name as an output is always passed over, so a real log under that name gets overwritten. A log that is followed and opened again is not checked again, so if its path has come to name an output or standard output in the meantime, the run reads its own writing. Each of these should end the run with a clear message rather than lose data or loop on itself.

Today `refuseClashes` checks outputs against the log arguments and each other, but nothing compares an output with the run's own standard output or with `settings_.cfgPath`. I'll add a private `refuseOwnFiles` and call it first in `refuseClashes`. For each output, a match with `standardOutput_` ends the run with "is standard output". When the configuration file's id is known and `sameOutput` matches it, the run ends with "is the configuration file". The `config.known` guard matters: an unreadable or absent config path should not count as a clash.

In `refuseLinkedMatches`, a match whose plain spelling equals an output's path is skipped at once, because the run will skip it as its own output. That is only right if the file really is an earlier run's output. If someone has a log with that name, it is silently written over. I'll keep the "same file under another name" refusal. For a same-spelled match, I'll read its first bytes. Each written file needs a known signature for that, so `WrittenFile` and `SideOutputKind` gain a `firstBytes` field ("file,group,kind," for CSV, "<?xml " for the chart, "file,hour,groups," for hours, "Using cfg file [" for the main output). The helper `holdsEarlierOutput` treats a file as earlier output when it is empty or begins exactly with those bytes. A file shorter than the signature with some content does not match, and that is a refusal. One thing to note: if the file cannot be opened, `gcount` is zero and it counts as earlier output, which then gets skipped.

Logs are also reopened while following. A path that was fine at startup may by then be a link to an output, possibly one whose target did not yet exist at the first check. So `processFile` will call a new public `refuseAsLog` before opening. It skips "-", refuses when the path's id equals standard output's, and otherwise reuses `refuseLog`. The startup checks already cover the first open, so this is probably redundant then but cheap.

Alongside this, `ReplacingFile` should drop its writer when the temporary cannot be opened, in the constructor and in `commit(again)`. The `.quorvex-new` path may be another run's file, and the destructor should not remove it.

Tests should pin down:
- each new message: output equal to standard output, output equal to the config file, a log reopened as standard output;
- a same-named match with foreign content refused;
- an empty match passed over;
- a match starting with the right signature passed over;
- a match holding only part of the signature refused.